A mesh whose points all sit away from the origin, for example entirely to one side and below it, should get bounding box limits taken from its points alone. The box should not be stretched back to the origin. Culling and the radius depend on these bounds, so the box needs to be tight. A test should hold this in place.

The existing ScalingBoundsRadiusAndCounts test only checks meshes whose points straddle the origin. A CalcBounds that starts its running min and max at zero, instead of at the first point, would pass that test and still be wrong. I suspect that is how the bounds code behaves, or could easily regress to. I still need to look at CalcBounds to confirm how it seeds its limits. If it seeds at zero, I will seed from the first point instead. The empty mesh case that follows in the test must keep its current expectation, because an empty mesh has no first point.

For the test, I build a three-point Fan and move every point to x of (i + 5) × 65536 and z of −(i + 2) × 65536. That puts all of them on the positive x side and the negative z side. Bounds seeded at zero would give boundsMin[0] as 0 and boundsMax[2] as 0. The correct values are 5 × 65536 and −2 × 65536, so I check exactly those two. I free the mesh with DeleteDrawMesh afterwards.